The slow-disk TCP capture test is meant to prove that reading from the socket pauses while the log is behind, and that no byte is lost. Today it only floods the socket with a large amount of data and hopes the kernel buffers keep each read small. The kernel can let a single read take megabytes, so the capture can stay near its limit even if the pause is broken, and the test passes anyway. The test should fail whenever the pause does not work. It should also not need to send as much data.

Right now the SlowDiskCaptureTest TCP case builds 16 MiB of numbered lines. A TFlood thread pushes them into the accepted peer's descriptor as fast as the socket takes them. The comment assumes this is more than the kernel buffers on both ends hold, so no single read can take it all. That assumption is weak. With autotuned socket buffers, one read on the capture side can pull in megabytes at once. So whether the capture stays near its limit depends on read sizes the kernel picks, not on the pause logic the test claims to check. A broken pause could still leave the numbers looking fine.

What I want is a cap on how far the writer can get ahead of the reader. If the writer never has more than a fixed window of bytes beyond what the capture says it has received, no read can exceed that window. Then the only way to keep the capture near its limit is the pause itself.

I considered shrinking SO_SNDBUF/SO_RCVBUF on the sockets. But the kernel rounds and doubles those values, the capture's own socket may be set up elsewhere, and the result would still be platform-dependent. Instead I'll give TFlood an optional callback, fTaken, that returns how many bytes the reader has taken, plus a window size, fWindow. Before each write, Run computes the room left as fWindow minus (at minus taken) and clamps the write size to it. If there is no room, it sleeps a millisecond and loops, which also rechecks fStop, so destruction still ends it early. With no callback, the size stays the whole remainder, as today. The serial and other existing callers pass nothing and keep their behaviour, so the new parameters need defaults. The callback is a std::function, which needs the functional header. The size becomes a qsizetype and is cast to size_t only at the send/write call.

A few edge cases. Taken is read as int64_t and cast to qsizetype. It can lag behind, which only shrinks the window, never grows it past the limit. It should never exceed `at`, since the reader cannot receive bytes that were never sent. In the test I'll pass the capture's BytesReceived as the callback, which probably needs a look to confirm it counts bytes read off the socket rather than bytes written to the log; otherwise the window would measure the wrong thing. The window is 64 KiB.

Since reads are now bounded by the window, the data no longer has to overwhelm the kernel buffers. I can drop the payload to 3 MiB, which keeps the test quicker while still being many windows long. The rest of the test stays as it is: the flood finishes within kGenerousMs, the far end shuts down for writing, and the test checks that every byte arrived intact. It will now also meaningfully pin the claim that the capture stays near its limit only through pausing.